On a case-sensitive disk, the game is not found, or its programs are started by the wrong path, when the files on disk are spelt in a different case than the program expects. Steam, for example, installs them in lower case. Detecting the installation and launching the game should work whatever the case of the file names.

Today holds_marker checks for the folder with fs::exists on folder joined with Arma::MARKER_EXE. in_folder simply joins the folder and the name. Both trust the exact spelling of the constants. On a case-sensitive filesystem, a file written as arma3.exe or ARMA3BATTLEYE.EXE does not match. The installation is then not recognised, and any launch path built by in_folder names a file that does not exist.

Rather than add every spelling as another constant, I resolve names against what the directory actually holds, using a caseless lookup from utils/caseless_lookup.h. holds_marker becomes "a matching entry exists", and in_folder returns the path spelt as it is on disk. When nothing matches, entry_path_caseless should probably fall back to the plain join so error messages stay sensible. That is worth confirming in the helper.

The requirements check builds the executable path the same way, so it needs the same treatment. Tests should use a lower-case marker for detection. They should also use upper-case program names and assert that the launched process's argv[0] is the on-disk spelling.